The per-run count of multiply-adds leaves out the dilated convolution layers. Those layers run through their own kernels rather than through gemm(), so the flop total (and any throughput figure built on it) under-reports the network's work. Both the long-sequence path and the per-item path should add each layer's two convolutions to the count, counted the same way gemm() counts its products.

The dilated conv stacks run in run_dconv_sequence (long sequences, split into chunks run in parallel) and run_dconv_items (many short items). Both do conv1 (C to H channels, kernel 3) and conv2 (H to 2C) with packed weights in hand-written loops, so count_product_flop, which gemm() probably calls for its own products, never sees this work. I add a small helper that takes C, H and the number of positions and counts 2 × positions × (H·3·C + 2C·H), which is conv1's and conv2's multiply-adds at two flops each, the same convention as gemm(). H comes from l.conv1.weight.size(0).

The count goes in once per layer on the calling thread, not inside parallel_tasks, so there are no concurrent updates and no per-chunk sums. In the sequence path that means T positions per layer, counted once before the chunk work. The long-sequence path runs conv2 a second time, and that rerun is an implementation cost, not the network's work, so it stays out of the count. I note this in the helper's comment so it doesn't look like an omission. In the items path I count items × T positions per layer up front. A test should check that one forward pass over a known C, H, T and layer count raises the counter by exactly that formula, and by the same amount whether the input goes down the sequence path or the items path.